The cursor tests have grown into broad table-driven sweeps. They cover cropping in several shapes, alpha-to-mask thresholds, two-colour bitmaps, equality and cloning, and rendering into buffers of two formats. Much of this exercises paths that product code seems not to rely on. Cursor rendering is one example, since only it uses compositing. The tests are costly to read and keep up, and they bind refactors to incidental behaviour. I want the cursor suite cut back to what matters. It should keep the regression that a fixed crop bug needs and the mask-to-alpha conversion that callers depend on.

The cursor test file now has a CursorCrop test that runs four table cases plus a separate alpha-cursor block. It has a CursorConversion test that checks both directions, including the 128/129 alpha threshold and the scaling of low-bit alpha formats. It also has CursorTwoColour, CursorEquals and CursorRender tests. The render test fills a buffer from an mt19937, draws the arrow into rgb888 and rgb565 targets, and compares the results pixel by pixel. It also alpha-composites a CursorWithAlpha onto a solid background. These reach parts of the cursor code that, as far as I can tell, product callers do not use. The note I am adding next to the translate tests says compositing is used only by cursor rendering, and no product code renders cursors.

My plan is to trim the tests, not restructure them. Among the crop cases, one carries real history: a hotspot below and to the right of the only shown pixel used to make the crop end one row short, so the hotspot fell off the image. I keep that case as its own test with the comment. It asserts that the cropped rect is Rect(-4, -2, 1, 1) and that the shown rows are "1....", "....." and ".....". The other crop cases cover the basic shrink to the shown pixels and the hotspot, the left-of-image hotspot, the fully transparent case and the alpha-cursor crop. They describe general behaviour rather than a bug that was fixed, so they go.

For conversion, I keep the mask-to-alpha half unchanged. It checks the resulting rect, pixel values, and that a mask pixel carrying alpha turns into 0xff123456. The alpha-to-mask direction, with its threshold and bit-scaling checks, goes. Whether anything outside tests calls toMask still needs a look before I am confident. If something does, that half should stay. The test then narrows to one direction, and its name should say so.

The two-colour bitmap, equality/clone and render tests go entirely. With them go the only uses of std::mt19937, Colour and ManagedPixelBuffer in this file. So I drop the random include and those two using-declarations to avoid unused-declaration warnings. The maskCursor and shownRows helpers stay in use by the kept tests. The SimpleColourMap with pal8 is still used by the ArrowCursor test above, so that stays as well.

The same pruning applies elsewhere. The comparer test loses the SimpleRegions table and the cell-reference fuzz, and no longer needs the cmath include. The translate test drops the Blend::over dimension and the referenceOver helper, so checkTranslate takes only copy semantics. The dead-key tests lose the built-in table checks and the good-file case. The removed cursor tests did not toggle any global configuration, so nothing shared needs resetting here.

What the remaining tests should pin down is narrow and deliberate. The crop regression must keep the hotspot inside the cropped rect when it lies past the bottom-right of the shown pixels. Mask-to-alpha must produce the expected rect and opaque pixels. Mask pixels that already carry alpha must keep their value. The ArrowCursor size test, the FromImage test and the other untouched tests stay as they are. After the edit I will build and run the cursor tests, so that the narrower crop test still hits the path that was once wrong and nothing left behind references a removed helper or using-declaration.